When a check stops because a file or folder in the data folder is gone, the Qt error box says only which file it wanted and in which folder, for example "client\armorgrp.txt in /data". It does not say what is actually missing. When the whole client or Script folder is absent, the box still names a file inside it, which misleads the user into hunting for one file. The box should add a second informative line that names the missing file or folder and where it was expected. Then the user can see at once what to restore.

Today the error box test expects the informative text to be exactly the path of the wanted file, then " in ", then the data folder name. The ErrorBox struct already has a `missing` field meant for "what is not there", filled from DescribeCheckError by looking at the disk through `env`. The Qt box does not show it, so that knowledge never reaches the user. The worst cases are "no client folder" and "no Script folder". There the box says "client\armorgrp.txt" or "Script\npcdata.txt", while the real trouble is that the whole folder is absent.

I want the informative text to keep `where` as its first line and add `missing` as the next line when it is known. The Win32 window also has a second line of its own: the system's words for the error's code. So I am adding a `system_message` field to ErrorBox, Windows only and empty elsewhere, and documenting the layout on the struct: first line, then `where`, then `missing`. Adding a field shifts positional aggregate initialisation. The fallback in TForm1::RunShowingErrors, used when `env_` is null, has to grow to four members. Any other brace-initialised ErrorBox also needs a look, because `system_message` now sits before `missing`, and an old three-value initialiser would quietly put the missing text in the wrong slot.

I keep the wording of `missing` distinct for files and folders. A missing file reads "There is no file armorgrp.txt in <folder>/client." and a missing folder reads "There is no folder client in <folder>.". This tells the user which level of the tree to fix. The highest absent item should be named, not the file the check was reaching for. `where` and `missing` both stay, because `where` says what the check needed and `missing` says why it could not get it. The two agree only when the file itself is gone.

The test should pin this down for every row. I am adding a `missing` column whose text holds %1 for the data folder, filled with FolderName of the data, so the rows do not depend on the temporary path. The expected informative text becomes the old `where` text, a newline, then that line. The rows cover a missing file under client for both buttons, and a missing client folder and a missing Script folder. The title, the critical icon and the single Ok button stay as they are.